When a modeless window such as Bands, Scan Band, Scan Memory, DX Cluster, Logbook Add, Volume or the transverter display is open, keyboard shortcuts clash with the main frame's. For example, Alt+C in Bands alternates between "&Custom Bands" and Calibration. Each window's own mnemonics and keys should work reliably.

Today every one of these modeless windows is created with the Qt::Tool window flag. That includes the scan band and scan memory dialogs built in InstallBandsAndScans. As I understand it, Qt passes a window's keys on to its tool windows. The main frame's shortcuts and menu-title mnemonics then compete with the dialog's underlined letters. When two accelerators share a letter, Qt cycles between them instead of firing the dialog's one. In Bands, "&Custom Bands" and Calibration both sit on Alt+C.

The fix is to drop the Tool flag everywhere and keep the windows as plain non-modal dialogs that the frame still owns as parent. That stops the key sharing without renaming mnemonics, which would only hide the one collision I know of. Every creation site has to change together, including the transverter display in ToggleToolWindow, and I'll note the reason there. I still need to look at how taskbar and stacking behaviour change without Tool. A test should open Bands, press Alt+C, and check that Custom Bands activates every time.